When a connection ends after the app has read a pushed message but before its receipt reaches the service, the service sends that message again at the start of the next connection, and the application receives it twice. Separately, while reading is paused because the application is busy with pushed messages, outstanding requests can time out waiting for answers that are simply unread. Both should stop happening.

Today `onMessageDispatch` hands every dispatch other than a tag-alias answer to `environment_.onMessage` and then sends a `DUVMessageReceipt`, so the session has no memory of what it already read. The service keeps unreceipted messages per device and resends them first after the next login, in their original order. So the session must remember recent ids. A plain set would risk swallowing any later message whose id happens to match. Instead I keep a bounded deque of read ids, capped at `kRememberedReads`. After a login, and only if that deque is non-empty, I look up each incoming id forward from the last match. The first id not found ends the resend phase, and that message counts as read. A duplicate still gets its receipt so the service can settle it, but it is never delivered.

Pausing reading only stops the socket today. Any request waiting for an ack keeps its timer, even though the answer may be sitting in unread bytes. So pausing should also stop those timers, and resuming should restart a full wait for each queued request that is not already waiting. I'll factor that restart out of the send path, which probably uses the same callback. I also need to confirm that `DUVRequest` exposes the stop and query calls I need.

Tests should pin down three things: a resent message arrives once and is still receipted, a new message after the resent run is delivered, and no resend phase starts when nothing was read before.